The host console is one large class, and the crash-recovery feature lives inside it as scattered member functions. These functions reach straight into other parts of the window: the question-number label's caption, the totals list's items, the leader board's entries and the console's closed flag. Because of that, the recovery logic cannot be read, changed or tested without the whole console. I want recovery to be a self-contained part of the console that works through the question and scoreboard parts instead of their controls. The host must see no difference in what gets logged, offered or restored.

Today every recovery step is a `HostConsole` method. `WriteRecoveryLog` calls `EnsureOpen` and joins `RecoveryLogLines` with CR/LF. It builds those lines from the clock, `shared_.QuizFilePath`, `Q_NUM.caption` and `Total_Score.items`. `RecoveryLogFailed` returns early if `closed` and otherwise shows a hint. `CheckRecoveryLog` clears `RestoreFlag`, finishes any pending write, reads the work file, checks its age and asks the host yes or no. If the host declines, it deletes the file. `RestoreGame` sets `QuestionNumber`, writes it into `Q_NUM.caption` with `PlainDecimal`, and calls `SetTotals(board_.Entries() + log.totals)`. The `recoveryLog_` writer is a console member, built in the console's initialiser list.

The problem is that recovery depends on how other features draw themselves, not on what they mean. It reads a label caption to learn the question number and a list's items to learn the totals. The console is being split into areas that share a context made of the controls, the game state, the services and a voice. Recovery should become one of those areas, holding references to the scoreboards and question areas it needs. I could simply keep these as console methods and swap the control accesses for calls on the other areas. But the writer, its failure handler, `RestoreFlag` and `RestoredQuestionNumber` all belong to this one concern. Moving them together also removes the recovery includes and the recovery member from the console frame.

So I'll give `RecoveryArea` a constructor taking the area context, the folders, the boards area and the question area. It builds `recoveryLog_` from `folders.WorkFile(kRecoveryLogFile)` with `Durability::Synced`, as the console did. It also wires `onFailure` to its own `RecoveryLogFailed`, so the console no longer has to. `closed`, `EnsureOpen`, `ShowHint` and `Say`-style calls go through `c_.voice`. The question number's text comes from `c_.game.QuestionNumberText()`, and redrawing it after a restore becomes `question_.ShowQuestionNumber()`. Both the write and the restore read the totals through `boards_.Totals()`.

That last point needs care. The old code read `Total_Score.items` when writing but `board_.Entries()` when restoring. I should confirm that `Totals()` returns what each call site used before. Otherwise a restored game could merge against the wrong base or log a different list. Likewise, `QuestionNumberText()` should give the same text the label showed, so the "questionNumber" stored in the log and later restored into `RestoredQuestionNumber` keeps its format. `ShowQuestionNumber()` should produce the same caption `PlainDecimal` did.

Other things have to follow. The console constructor must create `recovery_` after `folders_`, `boards_` and `question_`, because it binds references to them and uses `folders` at construction. Scoring already holds a reference to `recovery_` before it is built, and that is fine as long as nothing calls through the reference during construction. Whatever called `HostConsole::RunRecoveryCheck` at start-up, and `WriteRecoveryLog` after a scored round, now has to go through the area. The header for the new class must declare `RestoreFlag` and `RestoredQuestionNumber`. The hint text and the "YES" check stay as they are.

Tests should pin down several behaviours. A scored round writes a log containing the quiz path, the question number and the current totals. A failing write shows the hint only while the console is open. A recent log offered and declined is deleted. An accepted offer sets the question number, updates its display, and adds the logged totals to the existing ones.